Two transport test files each carry their own identical copy of a helper that runs a call and returns the numbered error it raises, failing the test if none is raised. The duplication should go, with one shared definition that both suites use.

Right now this test file and another Winsock test file each define a file-local `Caught` template in their anonymous namespace. It runs the callable, returns the `platform::NumberedError` it catches, and otherwise calls `ADD_FAILURE` and returns `{0, {}}`. The two bodies are identical. Keeping them in sync by hand is pointless, and a third suite would probably copy it again. The codec test support header already holds similar helpers such as `ErrorOf` and `Hex`, so `Caught` belongs there in the `codectest` namespace, with a short comment on its contract.

I could make a new transport-specific header instead. But the codec support header is already where the error-capturing helpers live, so reusing it is simpler. Each file includes it, removes its local copy, and pulls in the name with `using codectest::Caught`, so call sites stay unchanged. The behaviour must stay exactly the same, including the failure message and the zero-code fallback. That way existing assertions on the returned error still hold, and no new test is needed beyond the suites still passing.